The port library opens whatever path PORTIO_DEVICE names and starts sending it ppdev ioctls, even when it is a serial terminal, /dev/null, a disk, a FIFO, a regular file or a folder. Opening such nodes can have side effects of its own, and their ioctls mean other things. Only real parallel-port devices should ever be opened. Anything else should be refused up front, with a message that says what the path actually is and what a parallel port looks like. When a claim is refused, the message should also stop always blaming the printer driver, for example when no such port exists.

Today claimDevice resolves the path with chooseDevice, using the parport proc directory and the PORTIO_DEVICE variable. It opens that path with O_RDWR | O_CLOEXEC and then issues PPEXCL and PPCLAIM. Nothing checks what the path is. A user who sets PORTIO_DEVICE to /dev/ttyS0 gets a terminal opened without O_NOCTTY, so it could become the controlling terminal. A FIFO or a tape device would be opened too, and the ioctl numbers would be read by some other driver. I want a stat before the open. If the node is not a character device whose major is PP_MAJOR, ppdev's number, I return early and never call open. A failing stat goes through deviceFailure at the Open stage, labelled "stat". I will still add O_NOCTTY to the open as a second guard.

Doing this through the PortSystem interface, as a fileStatus call, keeps it testable the same way open and ioctl are. The other way is to check the major after opening with fstat, but that is exactly the side effect I want to avoid. Matching on the name "/dev/parport" would miss a valid node that has been renamed, and it would accept a regular file that happens to be called parport0.

The refusal needs its own message builder, notAParallelPort. It names the kind of node: a character device with its major:minor from another driver, a block device, a regular file, a folder, or a FIFO. Then it says that a parallel port is a character device with major number 99, like /dev/parport0, and that nothing was opened. Any PORTIO_DEVICE value can reach this message, including a very long path with multibyte characters. The whole text has to fit in PortError's buffer without losing the reason or the advice, so the device label probably needs shortening at a safe character boundary. I need to check how the label is built and cut.

While I am in the claim path, I also want to fix the ENXIO/EBUSY branch in deviceFailure. It always says the port is held by lp and suggests «modprobe -r lp». ppdev returns the same errors when no such port exists. The stat gives me the minor number, so I can look up which holder is registered on that port, using the proc directory and a proc root for processes. Then portBusy can say whether there is no port, another program (with its pid when that can be found), the printer driver, some other kernel driver, or nobody at the moment. That old branch comes out of deviceFailure.

The fake kernel needs fileStatus and procRoot. fileStatus answers from a nodes map keyed by path, and by default treats /dev/parportN as character device 99:N. Any other path returns ENOENT. procRoot points at a directory that does not exist, just like procDir already does. Existing tests therefore keep passing the stat, and their open-flag expectation gains O_NOCTTY.

In the tests, the claim-failure cases for PPEXCL EBUSY and PPCLAIM ENXIO/EBUSY now run with a proc directory that does not exist. The holder lookup finds no port, so the expected advice becomes the "No se encuentra" text instead of the modprobe hint. The new test loops over /dev/null, a serial port, a block device, a FIFO, a regular file and a folder path of over 2000 characters containing ñ. For each, the write must fail with -1, the message must name the kind of node and state that it is not a parallel port, the message must stay under 1000 bytes with the major-99 advice intact, and the kernel must see no calls at all, which proves nothing was opened.